The shadow test world has no idea where anything stands. Every character gets a matrix that stays at the origin, and the camera has no matrix at all. Because of this, we cannot check how the game treats peds that are beyond its ped-shadow distance. We also cannot check peds that are under water or lying down.

Characters should be able to enter the world at a chosen position. That position should live either in a matrix or in the entity's placement. Tests should be able to move entities and the camera. They should also be able to ask how far something is from the camera, and whether it falls within the game's shadow distance.

Right now `World::Enter` always allocates a block of `kMatrixSize` for each character. It records the block in the thing's owned list and writes the pointer at `kEntityMatrix`. Nothing ever writes a position into that block. The constructor sets up the bone position and installs the models, but it leaves `game::kTheCamera` without a matrix. As a result, any game routine that reads the camera's position, or a ped's position, sees zeros or a null link. The store routine's distance test then has nothing meaningful to compare. The manager update is about to report whether a store dropped a shadow for distance or for visibility, so the world has to be able to place things.

The positions have to live in the emulated process memory, not in the C++ side's `things_` map. The game code reads them there. I will mirror `CPlaceable::GetPosition`: if the matrix pointer at `game::kPlaceableMatrix` is non-null, the position sits at `game::kMatrixPosition` inside that matrix. Otherwise it is the placement at `game::kPlaceablePlacement`. A small helper will resolve that field, and read/write helpers will move the three floats through `std::bit_cast`. With that in place, `MoveTo` and `PositionOf` work for any placeable, including the camera. `SetCamera` and `Camera` then become thin wrappers over `kTheCamera`.

Since both layouts occur in the game, a character should be able to choose between them. `Character` gains a `matrix` flag, true by default. When the flag is true, `Enter` allocates `game::kMatrixLinkSize` bytes under `game::kPlaceableMatrix`, replacing the locally defined size and offset. When it is false, the entity keeps its position in its placement. The call to `MoveTo(e, character.at)` has to come after the matrix pointer is written. Otherwise the helper would pick the placement for an entity that does have a matrix. Placing it after the thing is registered is the simplest ordering.

For the camera, I will allocate one `kMatrixLinkSize` object in the constructor and write its pointer into `kTheCamera`. I could leave the camera matrix-less and let its position fall back to the placement. But the game's camera carries its own matrix, and routines that follow that link would read a null pointer.

Distance follows what the game measures, which is 2D from the camera. `Distance` takes the square root of the summed x and y squares, for reporting. `WithinShadowDistance` compares the squared distance with the float read from `game::kMaxDistancePedShadowsSqr`, without taking a root. I need to get the NaN case right: if that limit reads as NaN, the `<=` comparison is false, so everything counts as beyond. I also store `rootOffset` on the thing, because the game measures a ped's distance from its root bone. What uses it still needs a look. `SetSubmerged` and `SetLying` (with a `ducking` default) only record flags for the remaining `PreRenderAfterTest` tests. `SetLying` stores both.

A test should pin down several cases. An entity entered with `matrix` false still reports the position it was given, via the placement. Moving the camera changes `Distance` and `WithinShadowDistance`, and a point exactly at the limit counts as within. A NaN limit counts as beyond. A character placed past the limit is counted among the far renders and is not kept as a dynamic shadow. A nearby one is kept.